The tunnel tests build a separate scripted server and link just to check that a refused connect, or a connect with no server at all, fails the open with the right reason. The test that already drops and reopens the tunnel ends with a closed link and a live server, which is exactly the starting point those checks need. I want the refused and unanswered connect checks folded into that existing test, so the suite repeats less setup. The same behaviour must stay covered: one note with the right text and detail, no open link, and no disconnect sent.

Today AnUnacknowledgedRequestIsRepeatedOnceThenTheTunnelIsDroppedAndReopened drives a link through a missed acknowledgement, a drop and a reopen, then closes it and waits until the server has seen three disconnect requests. A separate test, ARefusedOrUnansweredConnectFailsTheOpenWithTheReason, builds its own ScriptedServer with a second constructor argument whose purpose is unclear to me, sets refuse, creates a fresh KnxNetIpLink against that server and another against local port 9 with a 300 ms connect timeout. It then checks both through a small struct array that holds a link reference, a note pointer and a detail string. Most of that setup repeats what the first test already has in hand.

I plan to continue the first test after its close. Its server and link are already in the state the refusal case needs: a closed tunnel and a server that answers. I set server.refuse, build the same nobody link against port 9 with the 300 ms timeout, and loop over two cases. For each, install must return LinkInstallFailed, takeNotes must return exactly one note whose text is kKnxRefused or kKnxNoServer, the refused one must carry the detail 0x24, and pollConfirm must report LinkNotOpen. Instead of a struct with a reference member, I iterate an initializer list of tuples holding link pointers and use structured bindings, which reads more simply. I also rename the test to end in UnlessRefused so the name covers the whole story.

Reusing l.link brings one edge case: it has already produced notes during the drop and reopen. If I do not drain them, the one-note assertion would count leftovers from earlier in the test. So I call l.link.takeNotes() once before the loop and throw the result away. The nobody link is new, so it starts with no notes.

The disconnect assertion changes meaning. In the old test it was zero, since nothing had ever been opened. Here the server has already seen three disconnects from the earlier close, so the claim "nothing was opened, so nothing to disconnect" becomes "the count is still 3". After the close I can use the plain count rather than the waiting form, because I am checking that nothing arrives. I keep a comment that says a refused or missing server fails the open and leaves nothing to disconnect.

Then I delete the old standalone test. The same folding is happening in other suites, for setting the time in the IR transfer tests and for the parallel read in the chip transfer flow tests. So the pattern is consistent and no helpers need to change here. The test should pin down the install failure, the single note with its text and detail, LinkNotOpen afterwards, and no extra disconnect.